Two GEMM API tests, the one checking several slices of a large C with transposes and the one checking that K beyond one slice accumulates, each repeat the same few lines. Those lines build double-buffered slice descriptors for A, B and C from a test case, call the slicer, and then read the first slice. The copies can drift apart whenever the descriptor layout or the slicer's signature changes. Have one shared way in the test file to ask "what is the first slice the routine plans for this case", so each test states only its expectation about rows and K.

Right now both tests declare `mat_slice_t a[2], b[2], c[2]` and fill the first element of each. A gets `{k.M, k.K, {}, 0, 0, k.ta, k.ta, 0}`, B gets `{k.K, k.N, {}, 0, 0, k.tb, 0, 0}` and C gets `{k.M, k.N, {}, 0, 0, 0, 0, 0}`. They then call `mat_slicing(a, b, c, 1)` and inspect `a[0]` or `c[0]`. The first test expects `c[0].rows < k.M` and `a[0].cols < k.K`. The second expects `a[0].cols < k.K` and `a[0].rows == k.M`. The setup is word-for-word identical, and that is the whole problem. If the meaning of a positional field changes, say the transpose flag sitting in the sixth and seventh slots, one copy gets edited and the other silently keeps testing something else.

I'll pull the setup into a small free helper that takes a `Case` and returns the three first slices by value, in a plain aggregate with `a`, `b`, `c` members. Returning the arrays themselves would be awkward, and only element 0 is ever looked at. I keep the helper at namespace scope just before the first user rather than making it a fixture method. These are plain `TEST`s and take no fixture. The helper does not need the card or the seed either, only `Case`. Naming it after what it computes makes the expectations read as statements about the slicer's plan.

The helper has to build exactly the same descriptors, including passing 1 as the last argument to `mat_slicing`. The comment on the helper says double buffered, which matches the two-element arrays. Keeping the arrays zero-initialised with `{}` matters: the slicer probably touches the second buffer too, so leaving it uninitialised would be a regression. I copy the returned slices, which is fine for a small struct. I should double-check that `mat_slice_t` is copyable, probably a plain C struct.

No behaviour changes. The assertions keep their comparisons (`EXPECT_LT` on C rows and A cols, `EXPECT_EQ` on A rows against `k.M`) and their failure messages. They now read `sl.c.rows`, `sl.a.cols` and `sl.a.rows`, and the `check` calls with their seeds stay as they are. Nothing outside this test file needs touching. The tests themselves pin down the slicer's plan: for these cases it cuts K, and in the first group it also cuts M, while C's rows stay whole.